Moving a column goes wrong when the saved column layout has an entry for every kind but is inconsistent, for example two kinds set to the same column. The view falls back to the default order, yet the move edits the broken file. Moves should always start from a consistent layout.

Today `loadPositions` rejects the file when `m_positions` has fewer than `KindCount` entries or is not a permutation, and then falls back to identity positions. `moveColumn` uses a different test. It only calls `writeDefaultConfig` when `m_config` is null or has fewer than `KindCount` children. A file with enough children but a duplicated or out-of-range position passes that test. The move then works on the inconsistent `m_config` while the view shows the identity order, so the two drift apart and the bad layout is saved again.

I want both places to use the same verdict. I'll have `loadPositions` record its decision in a new `m_configUsable` member and have `moveColumn` read it, instead of repeating a weaker count check that could drift again. After `writeDefaultConfig` succeeds, I set the flag to true so later moves don't rewrite the file again. If the write fails, `moveColumn` returns false and the flag stays false. The member needs a `false` default in the header.

A test should load a file with `KindCount` entries where two kinds share a column, perform a move, and check that the result is a permutation. It should also check that this matches the displayed order, which probably depends on the default config agreeing with the identity fallback.